On a shop's PostgreSQL server, every counter today connects with the role that owns the shop's database. That role can change, delete or empty the record of what was done and can disable its triggers. Owners want a separate login role for the counters. It should read and write the shop's data and add rows to the record, but it should not alter the record or its triggers. The program should make this role on request. A counter started under a role without the rights it needs should be told plainly why at start, in Thai, and not only when it reaches its first payment.

This file holds the Thai texts the data layer shows the user. Each text is a small function that returns a QStringLiteral filled in with arg. The server section ends with serverDatabaseNotEmpty, and the delivered-database section begins with fileExists. Nothing here yet covers a counter's role. The header also needs to declare the new functions, grouped under a comment that explains what they are for.

The need comes from the server setup. When openServer runs as the owner role, that role can do anything to AuditLog. The new --add-counter-role command in main hands off to a RoleCommand that builds a lesser login role. openServer will then call CounterRole::firstTableOutOfReach and throw a DatabaseError naming the role and the first table it cannot use. Each way this can fail needs its own message. The requested name can be malformed. The password can be unacceptable or mistyped on the second entry. The current role may not own the shop's tables or lack CREATEROLE. A role with that name may already exist, in which case I leave it alone rather than change its rights. The address may be a file rather than a server. An old-version database may be opened by a counter role, which cannot migrate it. Finally, a table may be out of reach at start.

I keep each message as its own function, as every other text in this file is, and not as one parametrised "role problem" text. Callers throw DatabaseError with exactly one of them, so separate functions keep the call sites readable. The messages should say what to do next. roleAdded tells the owner how a counter connects: the ?user= query on the postgresql address, and a password kept in ~/.pgpass with mode 0600. It also lists what the role may and may not do, matching the --add-counter-role help text. upgradeNeedsOwner and tableOutOfReach point back to the owner, and tableOutOfReach to brimvale --add-counter-role.

There are some edge cases. badRoleName echoes user input, which could be very long, so I cut it with left(80). The rules the text states need to match whatever RoleCommand checks: lowercase letters, digits and _, at most 63 characters, starting with a letter or _, and not starting with pg_. badRolePassword states 8 to 128 printable characters with no spaces, entered twice the same way. The validator has to enforce exactly that, and it still needs a look. upgradeNeedsOwner takes the found version as an int and the role as a string. The two args are applied in the order that matches %1 and %2, with found first. tableOutOfReach uses the two-string arg overload. In openServer the role name comes from "Select current_user", and the name can be empty if that query fails, so the text should still read acceptably with an empty %1.

Beyond these strings, the rest of the work lies elsewhere. The AuditLog schema needs a LogStated column, LogChain::hash needs to handle stated, the server trigger needs to stamp the server's time for a counter role, and the book checks need to read StatedTime. Those parts determine whether the role actually works. This file only has to describe the role accurately.

Tests should check that badRoleName truncates a long name to 80 characters inside the quotes. They should check that upgradeNeedsOwner places the version and the role in the right slots. tableOutOfReach should carry both role and table. And each message should contain the command hint it promises, such as --add-counter-role or --create-database. An integration test against a server would pin that opening as a role missing a grant fails at start with tableOutOfReach, not at the first payment.